When a fake locale service used in tests is torn down, the bus can keep routing org.freedesktop.locale1 to it for a while. A test that asks for locale settings right afterwards may still get the old fake's answer. Teardown should leave the name released, so the next lookup finds no settings.

Today the destructor of FakeLocaleService queues a call onto m_settings' thread with Qt::BlockingQueuedConnection. That call only runs QDBusConnection::disconnectFromBus(kConnection). After that the thread is quit and waited on. The catch is that disconnectFromBus only drops Qt's reference. The connection itself is probably closed later, in Qt's own D-Bus thread. Until then, the bus still sees the owner of org.freedesktop.locale1 and keeps routing to it. So a test running the next step can race and still find settings.

Waiting some unknown time for the close would be fragile. Instead, in the same blocking call on the settings thread, I unregister the /org/freedesktop/locale1 object and then unregisterService the name before disconnecting. Releasing the name is a round trip the bus answers, so once the blocking call returns, the name is really gone. A test should create the fake, destroy it, and right away check that the service is not registered and that no settings come back.